The MySQL record store treats a stored row as a valid record even when its address does not name that picture's file. Examples are an old error message that contains the raw-file prefix, an empty address, or another picture's address. Such rows then block or corrupt uploads. The MySQL store should reject exactly what the local record file rejects, so bad rows get replaced. A whole record pointing at a previously used repository should still be reported as a failure.

Right now `is_complete_local_record` rejects a record if any of `ImgMd5`, `ImgType`, `ImgUploadTime` or `ImgUrl` is empty. It then requires `ImgUrl` to end with `ImgType` and the part before that to end with `ImgMd5`, both compared ignoring case. That comparison uses `ends_with_ignoring_case`, which lives in this file's anonymous namespace, so the MySQL side cannot reach it. The MySQL lookup probably applies a looser test inherited from older versions. That is how an error text or a foreign address counts as "already recorded".

I'd rather have one definition than duplicate the suffix logic. So I'll move the address-names-its-file rule into a shared `record_names_its_file(record)` and have `is_complete_local_record` keep its empty-field guard and then delegate to it. The local helper can go. The shared version must keep the case-insensitive comparison and compare the md5 against the part before the type suffix. Otherwise the local behaviour shifts. The MySQL lookup (`find_recorded_address`) still needs checking to confirm it calls the same rule.

A test should pin down three things. A junk row holding a raw-file prefix is replaced after upload. An empty address and an address naming another file both count as no record. A well-formed address from the old repository is still refused, with no commit and the row left unchanged.